A sampler whose array elements run past s15 is reported too late, at the plan/binding stage, with blame pointing there rather than at the shader source. The parser should reject an explicit sampler register whose elements overrun the last sampler unit, so the error points at the declaration itself. The binding stage should then just trust that input.

Right now, when a sampler has an explicit samplerRegister, this loop computes `first` and checks whether `elements` exceeds `kMaxSamplerUnits - min(first, kMaxSamplerUnits)`. If it does, it fails with a message naming the range from s`first` to the last element, past the final unit. Only after that does it walk each unit from `first` to `first + elements` and check `holder[unit]` for a collision. This is the wrong layer for the range check. The overrun is a property of the declaration alone, so the parser, which knows the exact location, should refuse it there.

I'm moving the check into the parser and dropping it here, leaving a comment that the parser already refuses such registers. The risk is that `holder[unit]` now depends on that guarantee, so I still need to confirm that every path producing a samplerRegister goes through the parser check. Otherwise an out-of-range register would index past `holder`. The parser check must also guard against overflow in `first + elements`, the way the old subtraction form did. Tests should pin a sampler array reaching exactly s15, which is accepted, one element further, rejected at parse time with a source location, and a huge element count, which must not wrap.